The main window's View tab can only show the source picture, the final tile picture and the tile-ID views. The render modes for the caps as built (untinted, on grout) and for a heat map of each cell's difference from the picture already exist, but nobody can reach them from the window. Users also never learn how well a new mosaic matches its picture. I want two buttons, "As Built" and "Heat Map". The heat map should come with a legend under the view. After the wizard creates a mosaic, the status bar should show its scores. Those scores must go away once hand edits or a new grout colour make them stale.

The constructor of the main window builds a column with the tool strip and the scroll box, then a status bar that holds only the progress bar. The View tab gets its buttons from addButton calls. There are buttons for the final and source colour views and for the two tile-ID views. The draw modes dmAsBuilt and dmHeatMap exist in the view-mode table but have no command or label, so the window cannot reach them. I'll add the ViewAsBuilt and ViewHeatMap commands, route them through ShowViewMode, and give them buttons next to "Source Color".

The heat map needs a key. I'll add a legend widget under the scroll box, built in a separate score source file. It follows viewModeShown through showLegendFor, so it should appear only in heat-map mode. The redraw for a grout colour happens in another window, so that path has to update the legend through viewDrawnElsewhere. For the scores, a stretching Label_score goes into the status bar. Scoring runs on the worker thread. If the user asks for a score while other work is busy, I set scorePending_ instead of queuing work on top. When busyChanged reports false, I start the pending score with a zero-delay single shot rather than directly. The work that just finished still has to hand over its result, and starting new work inside that signal would race it.

Other places need to follow. The wizard's mosaicCreated handler should call showCreatedMosaic instead of setting the picture itself. Cell edits and grout redraws call dropScore. The screenshot tour gains as-built and heat-map stages. A test should check several things. A score requested while busy runs only after the earlier work is done. The legend shows only for dmHeatMap. Edits clear the label.